When a frame is given its colour through the helper that builds a palette from a single colour (the way a design's background colour is applied), the frame does not paint that colour. It shows the window behind it instead, so a dark yellow frame on a dark blue window looks blue. The frame should actually fill its own area with its colour in every colour group, and the controls inside it should take the same colour. This matters because frames and group boxes carry that colour as part of a design's layout, and today they are quietly wrong on screen.

The existing tests check palette roles on plain widgets, such as `FarbenSetzenGibtHintergrundUndTextJeIhreRollen`, which reads back the `Window`, `Text` and `ButtonText` roles. Nothing checks what ends up on screen. A palette can hold the right `Window` colour while nothing paints it. A `QFrame`, unlike a top-level window, does not fill its background by default, so the colour set by `PaletteAusFarbeSetzen` probably never reaches the pixels and the parent shows through. `FlaecheSetzen` already fills only where asked, which fits the file's opening comment about filling the background only where it says so.

I want `PaletteAusFarbeSetzen` itself to turn on `autoFillBackground` for the widget it colours, rather than have every caller remember to do it. The alternative is to paint the frame through a style sheet, but that would bypass the palette that the other helpers and tests read back. The colour has to land in `Window` and `Button` for all `QPalette::NColorGroups` groups, or an inactive or disabled frame would fall back to the default. Children such as a label should inherit the colour through normal palette propagation and must not keep an older one. The implementation still needs a look at how it sets the palette, to confirm that propagation really happens.

The test builds a dark blue window holding a frame coloured dark yellow, with a label inside. It checks the autofill flag, both roles in every group, and the label's `Window` colour. Then it grabs the window and compares pixels: a point outside the frame must stay `#0000c0`, and points inside the frame below the label, including one near its lower right corner, must be `#c0c000`. The pixel check is the part that shows what the user actually sees. The test needs `QFrame` and `QImage` includes.